When the rider display is squeezed so short that the meter and the fader have no height, clicking on them does not reliably set a sensible value. Clicks above, on and below that flat line should still set well-defined target and rider-gain numbers, not garbage or nothing.

At 50 px high the layout collapses the fader area and the meter area to zero height, with both sitting on the line at y 44. The press handling probably turns a mouse y into a value by dividing by the area's height. With a height of 0 that gives an infinity or a NaN, and the parameter ends up at a nonsense value or is left unchanged. So I need to guard the mapping for a degenerate area. A point above the line should go to the top of the range and a point below it to the bottom. A point exactly on the line should get a fixed value. The test pins rider gain at 0 and target at -42 there. Those are probably the fader's centre and the meter's lower end, but I need to check that against how each mapping is defined.

Clamping the normalised position alone is not enough, because a NaN survives clamping. The zero-height case has to be branched on, or the proportion computed safely. The test sizes the content to 402 by 50, asserts that getFaderArea has zero height, and then clicks at x 264 for the fader and x 86 for the meter. It checks rider gain at 12, 0 and -12 for y 30, 44 and 48, and target at -42 and 0 for y 44 and 40, using exact equality so that any NaN fails.